The Bulger theme is still built the old way. It registers itself with a hand-written lambda. It fills its parameter list one imperative call at a time, with spacing patched onto the previous entry afterwards. It also overrides parameter editing so that every edit immediately redraws at the engine's position. The framework is moving to themes that describe their parameters as data and never draw on an edit, because the editor redraws once afterwards. Bulger should follow that model, so it matches the rest, draws once per edit, and keeps exactly the same parameters, defaults, ranges and spacing.

Today `registerTheme_BulgerTheme` calls `ThemeManager::registerTheme(8, ...)` with a lambda that forwards to `ThemeBase::create<BulgerTheme>`. `populateParameters` pushes eighteen parameters through `makeImageParameter`, `makeColourParameter`, `makeListNumberParameter`, `makeListTextParameter` and `makeFontParameter`. It then reaches back through `parameters.back()->nextSpaceMultiplier = 1` after the image and after "Lens 1 Scaling". On top of that, `BulgerTheme::setParameterValue` calls the base version, fetches the engine, and calls `drawForTime(e ? e->getPosition() : 0.0f)`. So each edit draws inside the theme, and whoever made the edit probably draws again.

The framework now gives `ThemeBase` a virtual `parameterTable()` and a default `populateParameters` that runs `makeParameters` over it. It also marks `setParameterValue` as `final`, with a `parameterChanged` hook that the documentation says never draws. So my override stops compiling and has to go. That matches the intended contract: the editor redraws once after applying the value. Bulger keeps nothing derived from a parameter that needs rebuilding on an edit. The image already reloads through `imageChangedAtParamIndex` when `index == kImage`, and that path stays. I don't need a `parameterChanged` override at all.

For registration I return a record instead of calling the manager: index 8, display name "Bulger", the asset name "ti_bulger" (probably the chooser tile image), and `&ThemeBase::create<BulgerTheme>` directly, with no lambda. I still need to check how the manager collects these records. The tests now ask `ThemeManager::getNumThemes()` rather than hard-coding 12, which suggests the list is assembled centrally.

The table has to reproduce the old list exactly, in the same order. The image row gets `spaceAfter = 1` and no list flag, since the old call passed `false, false`. The colour row is listed, and I need to confirm whether the old second `true` maps onto a default in the row options. Every number row and the text row are listed. "Lens 1 Scaling" carries both `list = true` and `spaceAfter = 1`. The font row takes no options. Defaults such as -173.62376 for Text X Offset and the ranges -384..384 and -216..216 carry over unchanged. Designated initialisers keep the option order readable. Getting a flag wrong here would quietly change which parameters are animatable, so I compare row by row.

In the header, `populateParameters` becomes `parameterTable() const override` and the `setParameterValue` declaration goes away. The test file moves onto the shared `ThemeFixture<BulgerTheme>`, dropping its own TempHome, song loading, `make` and `param` helpers. It also drops the per-theme ParameterTable test. That test checked the rows, that the image has no timeline, and that index 8 creates a `BulgerTheme`. Those checks should probably live in a generic table-and-registry test covering every theme, which I still need to look for. The behavioural tests that compute expected lens levels keep `expectedLevel`.

A test should pin down that the built parameter list is identical to before: names, defaults, bounds, list flags, and the two spacings. It should check that the image parameter has no timeline, and that creating theme 8 yields a `BulgerTheme` named "Bulger". It should also check that setting a parameter value no longer triggers a draw by itself, while changing the image name still reloads the picture.